The bot's view of the game forgets cards it has seen go into an opponent's hand. When the stock runs out, the player who draws last takes the face-up trump card, and everyone knows it. When a defender picks up the table, every card on it is public. A stronger bot should remember who holds these cards until they are played again, and should also know which player holds the trump card. It should then stop counting a card as held once that player plays it. I want this tracked in the view and covered by a seat-level test.

The bot builds its view from server messages. The view keeps its own Hand, the per-player Counts, the Stock size and whose Turn it is. Probably that is all it keeps. Nothing records the face-up trump card once the last draw hands it to someone. Nothing records the table cards a defender picks up. The information is public, and the bot throws it away, so its strategy code cannot ask whether an opponent is known to hold, say, the last trump.

I want to add a per-seat list of known cards (Known, indexed by seat) and a TrumpOwner to the view. The updates belong in the code that already processes the draw and end-of-bout messages. When a draw empties the stock, the last drawer gets the trump card added to its known list. When a bout ends with the defender taking, every table card goes into the defender's known list. When any player puts a card on the table, that card comes off that player's known list. I could instead rebuild this from a full game history each time it is needed. But the view is the thing the bot reasons from, and the messages arrive in order, so keeping it up to date is simpler and cheaper. The bot's own seat matters too. When the bot takes, the cards should land in its Hand, not in a Known list about itself.

There are edge cases. The trump card may go to the bot itself, and then it simply joins Hand. A card known in a hand can be played and later taken back by someone else. Removal on play has to happen before the take adds it again, or the card would sit in two lists. Counts must still agree with the draws and takes.

The test should drive one seat through a two-player game that starts with a single card in the stock. Ann leads, the bot takes, and Ann draws the trump card, so TrumpOwner is 0, Known[0] holds the seven of hearts and Stock is 0. Next, Ann plays that card and Known[0] empties. In a later bout the bot leads a card and Ann takes it. That card must appear in Known[0], and Counts must come out as six and seven. To check membership without relying on order, I need std::any_of, so the test needs <algorithm>.